The conversion between our UTF-16 Text type and QString is written out by hand in many places. Some files keep private copies of a ToQString helper, and others inline the fromUtf16/utf16 casts. This repetition invites drift and makes call sites noisy. We want one shared conversion used everywhere, with no change in behaviour.

In CVarnobelApp::RunUpdateCheck, the profile string is turned into a QString inline with QString::fromUtf16 and a qsizetype cast before it goes to UpdateCheck::ServerFolder. The same expression appears in several other places. The message-box code, the preview, and the device-context code each define an identical file-local ToQString. Profile and RecentFileList inline both directions, using reinterpret_cast from utf16() back to Text. The print-options dialog uses fromStdU16String instead. I'll put ToQString and ToText in one platform header, drop the local copies, and have every site include it. That beats promoting one file's anonymous-namespace helper, because nothing else can reach that helper.

Results must stay the same: the length comes from size(), so embedded nulls and empty strings convert exactly as they do now, and surrogate pairs pass through untouched. A test should round-trip Text through ToQString and ToText, covering an empty string, a non-BMP character and an embedded null, and check that the strings are equal.